The library settings pages need finer-grained library operations than the service offers today. Importing an APK always re-runs aapt inside AddApp, so a page that has already inspected the file cannot just record it, and a failed inspection gives no hint why. There is no way to ask whether an APK is already in the library, to find or resize a file row when a file is replaced, or to forget one tablet's number. A hung aapt or 7z run, or a 7z run waiting on a password prompt, can stall the job. These operations are wanted, with a configurable tool time limit.

Today AddApp rejects a blank apkName, calls GetApkInfo on the library copy, and inserts the row in one step. GetApkInfo runs "aapt dump badging" through RunCommand with the default kRunQueryTimeoutMs and then uses 7z to pull out the launcher icon. The report text is thrown away, so a caller only sees empty fields and cannot tell a missing label from a broken APK. The file table can add and delete rows but has no lookup by name and no size update. Tablet numbers can be saved one at a time or cleared all together, with nothing in between. The shared settings helpers are being reshaped into job-based steps (RunAppDelete, RemoveDoneRows, TLibraryStepResult), and those steps need these finer calls.

I split AddApp so the insert stands alone as InsertAppRecord taking a TAppInfo. AddApp becomes GetApkInfo followed by InsertAppRecord, so its behaviour stays the same. GetApkInfo gains an optional report out-parameter defaulting to nullptr, which keeps existing callers compiling. HasAppRecord is a plain existence query on apk_name. FileRecordId returns the id for an exact filename, or empty. UpdateFileRecordSize refuses a blank size. DeleteDeviceNumber runs under TDbLocker like the other number calls, and on success removes the entry from g_DeviceNumbers. It also returns true when the tablet had no number, which matters to a caller that deletes unconditionally.

For the tools, a global time limit fits better than threading a timeout parameter through every call. It lives in an atomic so the jobs can read it on worker threads, and it starts at kRunQueryTimeoutMs. ExtractApkEntry wraps the 7z step. It uses the new bCloseInput option of RunCommand, so an encrypted entry fails at once instead of waiting on a prompt. It removes any partial file 7z leaves behind, so a stale half-extracted icon never looks like success. ShellDelete now takes a TDeleteMode, so that cleanup should probably use Exact, because entry names may contain wildcard characters.

Tests should cover several points. AddApp and InsertAppRecord both reject a blank apkName and map a blank groupId to group 0. HasAppRecord turns true after an insert. FileRecordId returns empty for an unknown name and matches names exactly. UpdateFileRecordSize fails on a blank size. DeleteDeviceNumber returns true for an absent id and leaves other numbers alone. ExtractApkEntry fails on an encrypted entry without hanging, and leaves no file behind when it fails.